Pages are now built in memory on several threads and written out afterwards, but every file written still counts against the output limit at the moment it is created and written. Under a limit, which page is the first to be refused then depends on thread timing, so the same run can stop at different files. Pipeline writers need to count each file against the limit themselves, in an order they choose, and then write it without it being counted again. A file must still count exactly as it does today: its size, and never less than the per-file minimum.

Today the charging is built into OutputFile itself. Start closes what is open, resets failed_ and size_, takes the path, rejects it if native::UsablePath fails, and then calls OutputLimit::Charge with kLeastPerFile. WriteWhole then charges the byte count through Charge before WriteOut, and marks the file failed if that is refused. WriteWholeFile for a folder and a name goes through Create and WriteWhole, so creating and charging can't be separated. A writer that has already counted a page in a stable order would be counted a second time, and the counting would again follow the order in which threads reach the disk.

I'll pass a charge flag down through Open, Start and WriteWhole. Every existing caller (Create, CreateUnique, OpenInPlace, OpenStandardOutput, both WriteWholeFile overloads) passes true, so their behaviour doesn't change. A separate mode stored on OutputFile would also work, but the flag keeps the choice at each call and leaves no state to reset. With charge false, Start skips the Charge call. WriteWhole still has to advance size_ itself, since Charge probably does that on the normal path and the tally likely depends on it. The new free function, WriteChargedFile, mirrors the folder overload of WriteWholeFile. It needs to be a friend of OutputFolder, for handle_, and of OutputFile, for the private Open and WriteWhole. That means OutputFolder has to be declared ahead of it. Callers count with OutputLimit::ChargeFile, which charges the size but at least kLeastPerFile.

A test should check several things. Under a limit, the first file refused is the same whatever the thread order. A file written this way isn't counted twice. An empty file still counts the per-file minimum. An unusable name still fails, and the tally still records the file's exact bytes. I still need to check that ChargeFile's total matches what the normal path charges for the same file.